Goods names read from another program's file, whether a 1C export or an Excel workbook, are stored at full length. The grid only lets a name be typed up to the register's field limit. Imported names should be cut the same way typing would leave them, so loaded data never holds names the register can't take.

Today LoadXls copies the Name cell from each sheet row straight into the goods row. Barcode and Section are also copied as they are, and only Price goes through NormPrice. The 1C importer does the same with rec->Name. So a name longer than the grid's typing rule for GoodsCol::Name lands in the table untouched. I want one shared helper in GoodsRows, StoredName, that applies CutToTypingLimit with the Goods layout's Name rule. Both readers will call it, so neither keeps its own copy of the limit.

I pass FixedLists::Narrow() as the font, so the cut does not depend on the row's font. That matches the test's expectation that narrow and wide rows both keep 24 characters. Short names must pass through unchanged. The tricky case is a surrogate-pair emoji sitting at the cut. The test should check that the typing rule handles it exactly as the grid does, for both the 1C bytes and the workbook rows.